The batch command line has several rough edges. `--check` passes file names that a real run later refuses, such as names that would leave the output folder or contain a NUL byte. Captions and paths containing control characters are echoed raw into warnings, errors and the list of written files, which can garble the terminal. An out-of-memory condition or any other standard exception escapes and aborts the program instead of ending with an error and status 1. If a run ends abruptly, the list of written files on standard output can lag behind what is actually on disk. And every large button is held in memory twice.

Right now the reporter writes every warning, `--check` finding, error and written path straight to its stream, exactly as the text arrived. Much of that text comes from captions and file names the user supplied. `fileWritten` ends its line with a plain newline, so nothing forces the list out. If the process dies later, some of it may never reach the reader. `runBatch` catches only `nimbrel::Error`, so a `std::bad_alloc` from a huge button, or any other `std::exception`, escapes the batch runner.

For the output, I'll route every line the reporter prints through the shared helper that makes text printable. The dialogs' non-interactive path does the same, so the CLI and GUI treat control characters alike. I'll also switch `fileWritten` to `std::endl`. Flushing each path as soon as its file is committed means the listed paths match the disk however the run ends.

For errors, `runBatch` keeps catching `Error` first, then `std::bad_alloc` with the shared out-of-memory message, then any `std::exception` by its `what()`. Each prints an error and returns 1. `main` gains its own last-resort catch around the whole program, but the batch-level catch still matters: it ends the progress line and goes through the same reporter.

Save time now rejects names that leave the output folder or contain a NUL byte, before anything is written. `--check` should report the same thing rather than claim a clean plan. I'll give the reporter a `checking()` accessor. In `reportPlanProblems`, only when checking, I'll pass every planned name, with the request's prefix, suffix and extension, through the same name test the saver uses. The test returns an empty string for a good name, and `problem` already ignores empty text, so only real findings count. Outside `--check` I leave this alone, because the real save throws with that text anyway and a second warning would be noise.

The memory point comes from the encoder. It no longer encodes the button's own scale-1 BMP into bytes. Instead it keeps a view of the pixels and writes the rows at write time. That view points into `w.button`, so the `BuiltEntry` has to own those pixels until its files are written. I'll move the bitmap into the entry right after encoding. This probably depends on `RasterBitmap`'s move keeping its heap buffer at the same address, as a vector does. I need to confirm that, because a buffer that moved would leave `rowsOf` dangling.

Tests should cover five things. A `--check` run whose captions produce a name with a folder escape or a NUL should list a problem and count it. A caption with control characters should come out escaped in warnings and in the written list. A thrown `std::bad_alloc` should yield the out-of-memory error and status 1. The BMP written from rows should match byte for byte what the old encoder produced. And a run with several threads and large buttons should still write correct BMPs after the pipeline has moved entries around.